The program's version text is private to the banner code, so any other message that should name the version, such as one written when a run is cut short, would need its own copy. Those copies could drift apart. The version should live in one shared place, and the banner must read exactly as it does today.

Today the version string "Vers 4.3 / 29.08.22" is a constant, kVersion, in this file's anonymous namespace. Only banner_line uses it. banner_line builds "* ", the start time, " SAP ", kProgramName, a space, the version and a newline. The surrounding work seems to add messages outside the banner, probably a last message through console_last_words when a run stalls at a step that RunProgress records. Such a message would want to name the version too. Copying the constant into a second file invites drift, and exposing this file's internals is the wrong direction. So I will move the version into run/version.h behind version_text(), and have banner_line call it in place of kVersion.

version_text() must return the same text the constant held, so the banner does not change by a single byte. Whatever the function returns must also concatenate cleanly with the std::string pieces around it. A test should fix the full banner_line output for a given start time, including the version text and the trailing newline. A second test should check that version_text() itself returns the expected string, so later callers can rely on it.